The in-memory reader of FILE04 checks each integral's indices, their order and that the value is finite, but does not catch an integral that appears twice or one too large for the diagonal integrals of its index pairs. A damaged or mismatched integral file can therefore be loaded silently and give wrong results. The other readers of FILE04 are gaining these checks, and this reader should reject the same files. It should also accept entries in any index order, and each failure should name FILE04 and the offending integral.

Right now `read_ao_integrals` opens FILE04 and, after each `WREAD`, calls a local `keep_record`. That function walks `WBUF` and fails when an index is below 1 or above `nbas`, when the indices are not in canonical order, or when the value is not finite. It then marks each (ii|ii) in `self` and adds the entry to `ERI`. It never notices an entry given twice, whether in the same order or in another index order. It also never compares an off-diagonal integral with the diagonal ones, so a file with an impossibly large (11|22) loads without complaint. The other FILE04 readers already use `support::scan_entries`, which now takes `nbas` and an optional `support::IntegralCheck`. Keeping a separate hand-written validator here would let this path drift from them.

So I drop `keep_record` and run every record through `scan_entries`. I pass it `nbas`, a threshold of 0.0 so that probably nothing is dropped, a fresh `EntryCounts`, and a check started with "FILE04" and `nbas`. The callback keeps only the work that belongs to this reader: setting `self[i - 1]` on a self-repulsion and calling `ERI.add`. The scan hands entries on in canonical order with their symmetry weight, so a reversed entry is now canonicalised rather than rejected. It should then collide with its twin and be reported as given twice. I still need to confirm that `scan_entries` also rejects non-finite values and indices below 1, as `keep_record` did. After `WCLOS` I call `check.finish()` with no bound function. Another reader passes its own bound, so the default is probably the diagonal bound; I should verify that.

The error path needs care. Stops from `WOPEN`, `WREAD` and `WCLOS` go through the existing handling that trims the stop text. A stop raised by the scan or by `finish` already names FILE04 and the integral, so it should pass on as it is. A `scanning` flag covers this. It is set around each scan call, cleared after it, and set again before `finish`. In the catch, `fail(s.reason())` is used when the flag is set. A read failure after a successful scan still sees the flag cleared.

I also need to check how much memory `IntegralCheck` holds to track duplicates, beside the `ERI` arrays that are already sized up front. Tests for this reader should pin down several cases: an entry repeated identically, one repeated with reversed indices, an off-diagonal value above its diagonal bound, an index above `nbas`, and an entry given in non-canonical order that is now accepted. The missing-self-repulsion failure should also still fire.